FileData exposes the same entry name through two accessors. One returns a C string and the other returns a string_view, and callers across the code mix them: comparisons, report text, key building and prefetch hints. Having two names for one thing invites inconsistency and confuses readers. I want one name accessor that returns a view, and every caller moved onto it. Behaviour stays the same, and names can still be handed to code that expects NUL-terminated text.

Right now FileData has GetName(), which returns a const char*, and Name(), which returns a std::string_view. Both read the same store text, and both return "" when name_ is kNoText. In the duplicates finder, AppendDuplicateKey and RowText call Name(). The two prefetch loops, in ListSets and WriteReport, pass GetName() straight to __builtin_prefetch. I am keeping the name GetName(), since it matches the other getters such as GetParentItem, GetKind and GetTime, and making it return the view. I am deleting Name(). The other option is to keep Name() and drop the pointer form, but that would leave the one odd accessor in a class where the convention is Get-prefixed.

Because store texts end in a NUL byte, view.data() is still a valid C string, and I'll reword the header comment to say that the name's data is NUL-terminated. The empty case returns a view of the "" literal, so its data() is NUL-terminated too. The prefetch calls need a pointer, so they become GetName().data(). Every Name() call site becomes GetName(), including the ones in find-files sorting and reports, the reader, properties, the launcher and the sort-key code, plus the test helpers. A few tree accessors in the same places get renamed along with it, to Parent and ItemText. Existing tests that compare row names and properties should pass unchanged. That pins down that row names and properties are identical.